Documents that use this serialization base can only be saved to or loaded from a file path today. Callers that hold document data in memory, such as clipboard transfers, undo snapshots or embedding in other containers, need to serialize a document into a byte buffer and restore it from one. Failures should be reported the same way as file saves, through the last-error message, and archive errors should keep their cause.

Today `OnSaveDocument` serializes through a file path, catches a `CException*` on failure, turns it into `m_strLastError` through `MessageOf(failure, 400)`, deletes the exception and returns FALSE. I want two memory-based entry points that follow the same error contract. Saving goes through a growable `CMemFile` and a store `CArchive`. After `ar.Close()` it copies `GetData()` for `GetLength()` bytes into a `std::string`. If the archive wrote nothing, `GetData()` may be null, so I fall back to an empty source. Loading wraps the caller's `string_view` in a `CMemFile` without copying. That constructor takes a non-const `BYTE*`, so I cast away const. This is fine only because the archive only reads, so I'll leave a comment saying that. The size goes in as `UINT`, so I reject anything over 0xFFFFFFFF before constructing, and that early return sets no error message. I also skip `Serialize` for an empty view, since reading from an empty archive would probably throw end-of-file.

A `std::bad_alloc` can come out of the string copy or out of serialization code, so I map it to a `CMemoryException` and the message path stays uniform. On load I also record `m_nArchiveCause` from a `CArchiveException`, so callers can tell a truncated buffer from a bad format. That member and the new declarations still need to be added to the header. Tests should pin down that save followed by load gives back equal state, that empty input loads successfully, and that truncated bytes fail with a non-empty `m_strLastError` and the expected archive cause.